Listing a box's documents is slow and memory-heavy. Each document allocates its own resolution status even when it has no resolution, or the resolution status is not recognised, which is the usual case. These documents should stop paying for an empty record of their own, so that large listings cost less.

Right now MakeResolutionStatus for a DocflowV3 makes a fresh ResolutionStatus at the very start. It returns that default object when the docflow has no resolution, or when FromDocflowStatus gives a negative type. A listing makes thousands of documents, and most of them have no resolution, so every one pays for a heap allocation and a control block that hold nothing. I'll keep a single function-local static shared empty record and return it on both early paths. I'll make a new record only once a valid type is known. A function-local static is initialised in a thread-safe way, which matters here.

The edge case is aliasing. Since many documents now share one object, anything that writes to a returned status would change it for all of them. I'll say in a comment that the empty record is never changed. Callers still need a check that none of them mutates the returned record. A pointer to const would enforce this, but that changes the signature. A test should pin down three things. Two documents without a resolution get the same pointer with default fields. An unrecognised status also gets that pointer. A valid resolution still gets its own record with Type set.